Builds where the vector width is unknown at compile time (PATHTRACER_SIZELESS_VECTORS set) now warn that the `count` parameter of `lookUp` is unused. Warning-free builds are wanted on every target, so code compiled with warnings treated as errors does not break there. Behaviour should not change.

`lookUp` takes `values`, `count` and `index`. It returns each lane's value for its shape index, using one or two registers when the list fits and gathering from memory when it does not. Only the `#if !PATHTRACER_SIZELESS_VECTORS` branch computes `kLanes` and probably compares it with `count` to choose the register path. In the sizeless configuration that branch is compiled out, and the remaining gather path likely never reads `count`. Compilers then report an unused parameter.

I'm marking the parameter `[[maybe_unused]]` in the signature. I could add a `(void)count;` in an `#else` branch or drop the name under the macro, but those spread preprocessor logic or make the signature harder to read. The attribute is one standard annotation that holds for both configurations, and it changes no generated code. Callers stay the same. The test is a sizeless build with unused-parameter warnings turned into errors: it should compile cleanly, and lookup results should match the fixed-width build.